The sound list and play-failure messages repeat or stay silent at the wrong times. A missing sound list is created empty, and the list file is read again at exit, so an empty list could be announced more than once in one run. After a restart, the sound system should report once more what is wrong with the list. The shared JSON reader now wants every caller to say whether a missing file is created empty or refused. The sound list should keep being created empty. Failures to play a sound should still be told once per name in each session.

Today `Start` clears `playFailuresTold_`, a set of names, and reads `kListPath` with the one-argument `file_.Read`, which creates a missing list empty and prints that it did so. `WriteListAtExit` reads the same file again through the same `file_`. `Play` inserts the name into the set and calls `Report` only when the insert is new. The reader is changing in two ways. `Read` now takes an `IfMissing` choice. It also keeps its own `told_` record, and "missing; created empty" and "empty; read as {}" share one key, so only one of them is told per path for each `JsonFile` object. That gives me what I want within one run: the second read at exit stays quiet.

The sound list is data the game owns, so both reads pass `IfMissing::kCreateEmpty`. The graph loader refuses, but refusing does not fit here. For "tell again on a new start", I replace `file_` with a fresh `JsonFile` at the top of `Start`. Clearing some reset inside the reader would mean adding API to it just for this. A fresh object also drops the old document, which `Read` resets anyway. `Finish` leaves `file_` alone, and the next `Start` resets it. For play failures I switch the set to the same kind of once-per-key reporter, with `Report` and `Forget`, probably the type behind `told_`. I still need to check that its output goes where the old `Report` went. I also need to check that the format and name arguments stay matched.

A test should cover a missing list: it is told once at start and not again at exit, and told again after `Finish` and `Start`. It should also cover one sound failing twice being reported once, and reported again after a restart.